When a save has to write a file in place (its folder refuses the temporary file or the rename), the file is emptied first and then written. A full disk, a quota or a file-size limit therefore destroys the old contents even though the save never began replacing them. A file-size limit can also end the program outright instead of failing the write. Wanted: a save that fails for lack of room leaves the old file whole and gives the plain failed-save message. Only a failure after old bytes were overwritten should say the file may be damaged. A write past the limit should fail rather than end the program, and a program should be able to get that same behaviour for its other writes from the start.

Today `WriteInPlace` opens the file without following links, checks it with `fstat`, then calls `ftruncate(fd, 0)`, `WriteAll` and `fsync` in one chain. Any failure is reported with the same `WriteError`. The truncation is the cause: the old bytes are gone before we know whether the new ones fit. Writing to a second file is not an option here, because this path exists precisely because the folder refuses one. So I reserve room first. I call `fallocate` over the new length, retrying on EINTR. Where the file system returns EOPNOTSUPP or ENOSYS, I fall back to writing just the part past the old end with `pwrite`, which touches no old byte. `WriteAll` therefore gains an offset-based form, and the vector form calls it at offset 0. After that come the overwrite from the start and the cut to the new length. Either reservation step may lengthen the file before failing, so the caller cuts it back to the old size.

Failures then split in two. Before the first old byte changes, it is a plain `WriteError`. After, it is a new `WriteErrorMayBeDamaged` message. The SIGXFSZ default kills the process, so each save ignores that signal unless the program already handles it. I also expose that as a call programs can make at start.

Tests should replace the single cut.dat check with cases run under a file-size limit:
- a file that fits is saved;
- a growing file and an empty file stay whole;
- a file already longer than the limit, and a same-size file under a limit of 1, come back with the may-be-damaged message.